Nothing in the nginx-backed tests checks which peer receives the HTTP client's credentials. When a request carries both origin credentials (username and password with basic authentication) and proxy credentials, each set should reach only the peer it is meant for. The origin's credentials should arrive at the origin and should not follow a redirect to a different origin. The proxy's credentials should let the request through the proxy and should never reach the origin. This should hold for plain proxying and for a CONNECT tunnel, including a second request on a tunnel that is already open. I want tests that pin this down from the wire.

The only proxy test today is ThroughTinyproxy. It starts tinyproxy inline: it picks a free loopback port, writes a config, starts the process and waits for the port, retrying up to five times and asserting on each start. That tinyproxy has no authentication, and the nginx origin has no endpoint that reports which headers it received. So nothing shows where Authorization and Proxy-Authorization actually go. The client gets separate settings for these: Request().SetUsername/SetPassword/SetBasicAuthentication for the origin, and ProxyParams().SetProxyUsername/SetProxyPassword/SetBasicAuthentication for the proxy. Mixing them up would not break any existing test.

To observe what reached the origin, I give nginx a location = /echo that returns $http_authorization, $http_proxy_authorization and $request_method in one line. Asserting on that text checks exactly what the origin saw on the wire, not what the client believes it sent. For the redirect case I add /away, which answers 302 with an absolute URL to localhost on $server_port. Server->Base() probably uses a numeric loopback address, so localhost counts as another origin by host name while serving the same echo. I need to check that Base() really uses 127.0.0.1, because otherwise the redirect stays on the same origin and "auth=[]" would be asserting the wrong behaviour.

For the proxy side I want tinyproxy with BasicAuth pu pp. Then the proxy rejects any request without the proxy credentials, and a passing echo proves they were sent to the proxy. Copying the startup loop a second time is not a good option, so I move it into StartTinyproxy(dir, proxy, extra). The extra argument adds lines to the config, and the function returns 0 when startup fails. Because the helper returns a value, it cannot use ASSERT_TRUE around proxy.Start. It returns 0 instead, and each caller keeps its ASSERT_NE(port, 0). ThroughTinyproxy becomes a single call with the same message, so its behaviour does not change.

The new test sets up the client through one configure lambda so all cases use the same credentials. Direct access expects "auth=[Basic dTpw] proxy=[] GET": the origin credentials u:p are present and no proxy header is sent without a proxy. With SetHandleRedirects(true), following /away should give "auth=[] proxy=[] GET". The method stays GET, and the credentials are dropped when the host changes. The cases without a proxy run before the tinyproxy skip check, so they still run on machines without tinyproxy.

Through the proxy I loop over plain proxying and hoNonSSLProxyUseConnectVerb, using SCOPED_TRACE to tell the two apart in failures. In each mode I make two calls on the same TNetHTTP. In tunnel mode the second call should go into the open tunnel without a new CONNECT. That is exactly where a client might wrongly re-add Proxy-Authorization to the inner request, or forget the origin Authorization. In plain proxy mode the proxy should strip Proxy-Authorization anyway, so a leak there would probably only show up if tinyproxy passed it on. The tunnel case is the one that really constrains the client.

If the client currently leaks a header, or drops origin credentials on the second request in a tunnel, these expectations will fail. The client code may then need fixing in other files. I am not assuming it passes now. The test only pins the behaviour I want on the wire.